The update session's BOOTP and TFTP handlers can only be exercised over a real network. Each one reads a datagram from its own socket and then parses it, answers it or moves the transfer on. Replies go straight out of the sockets, and data sockets are bound to the interface address. A test therefore cannot feed crafted bytes to the parsing and transfer logic, and cannot see what would have been sent. We want tests to drive arbitrary remote datagrams through these handlers and observe their replies and socket opens without touching the network. Product behaviour must stay unchanged.

Today StartTftpTransfer and ContinueTftpTransfer each call ReceiveFrom on a socket of the session, which fills session.packet and peerAddress. They then check the bytes against the received count: IsReadRequest for a read request, and IsAckOf plus the transferClient comparison for an ACK. Replies go out through SendTo directly. That covers SendBlock and the error reply on tftpSocket. OpenDataSocket calls OpenUdpSocket on session.interfaceAddress with the next generator port. Every step after the receive is tied to a real socket, so the logic that handles untrusted remote bytes can only be reached by putting packets on a wire.

I will split each handler at the receive. The existing entry point keeps the ReceiveFrom call and its negative-count early return, then hands the length to a new function that does everything else: StartTftpTransferWithDatagram and ContinueTftpTransferWithDatagram, with AnswerBootpDatagram doing the same job for BOOTP. A test puts bytes into session.packet, sets peerAddress and calls the second half. Sends go through SendFromSession, and data socket creation goes through OpenSessionDataSocket. These use hooks on UpdateSession (sendDatagram, openDataSocket, networkContext). When the hooks are null, as in the product, they should probably fall back to the socket's SendTo and to the old OpenUdpSocket call; I still need to confirm that in the session_network implementation. I considered mocking net::UdpSocket itself, but the session holds concrete sockets by value. Function-pointer hooks keep the product path a null check and stay consistent with the existing logSink and progressSink style.

Because a test now chooses the length, nothing guarantees it fits the buffer anymore. Each datagram entry point rejects a length greater than session.packet.size(); a real receive can never produce that. This rejection happens before any log line. A length of zero is still allowed through and must be refused by IsReadRequest or IsAckOf. Inside the TFTP start path, the local `length` now names the incoming datagram. So the error reply's size becomes `replyLength`, which keeps the span passed to the send correct. The transferClient check in the continue path stays as it is, so only the client of the transfer can move it on.

The BOOTP handler and the headers need the matching split and declarations. UpdateSession gains the two typedefs and three fields, which needs <span>. Any callers that aggregate-initialise UpdateSession probably still compile, since the new fields have defaults, but that needs a look.

Tests should cover several cases. A valid read request through the datagram entry point should open a data socket via the hook and send block 1 to transferClient. A non-RRQ should produce exactly one error reply to peerAddress. An ACK from an address other than transferClient must be ignored. A wrong block number does nothing. An oversized length returns with no send and no log. Acknowledging the last block returns true and reports 100. With all hooks null, product runs must behave as before.